The curl transport rewrites request paths: it collapses "." and ".." segments before sending. A call built for one route can then land on another. For example, deleting a promotion's product ".." ends up deleting the promotion itself. Paths must go out exactly as the caller built them.

Today TRESTTransportCurl::Perform hands the URL to libcurl and leaves the path to it. By default libcurl normalises the path: it squashes "." and ".." segments the way a browser resolves a relative reference. So "t/a/./b/../c" goes out as something shorter. When an id is placed into a segment and that id is itself "." or "..", the segment disappears or eats its parent. The server then sees a different route than the one the API method names. I fix this at the transport by setting CURLOPT_PATH_AS_IS next to the other options, with a comment saying why. Fixing it in each API method would miss callers. The class comment that lists the transport's guarantees should also say the path is sent as given.

Tests should pin two things. First, a raw path with "./" and "../" reaches the simulator with its target unchanged. Second, at the API level, a "." order id should come out as "%2E" and get a 404. A ".." product segment in a promotion delete must stay a segment, and the promotion must survive afterwards. Synchronising ".." must not mark any order. The percent-encoding of dot ids probably lives in the API layer, and that still needs a check.